Ambience layers take too much CPU in the engine's render path. Each audible layer is rendered one frame at a time, so every frame pays the full per-call cost and nothing can be batched or vectorised. The layer output must stay exactly the same, including where the gain glide fades a layer in and out.

Right now, inside render_block, each ambience layer steps its gain glide per frame. Whenever g is above SILENT_GAIN, it calls render_ambience_frame for that single frame and adds g times the result into amb_ls and amb_rs. The glide depends only on layer_gain_, layer_rest_ and GLIDE_K_SLOW, never on the sound. So I can run the whole glide for the chunk first and store the gains in a CHUNK-sized array. I then walk the chunk in maximal runs where the gain is audible and call render_ambience_block once per run, writing into local fl and fr arrays at the run's offset.

A layer has to advance only on frames where it would have rendered before, because its clock, rng and filter states matter. Rendering whole chunks and masking afterwards would therefore change the sound. The test !(gains[i] > SILENT_GAIN) keeps the old comparison exactly, NaN case included. Any test should check that block output is bitwise equal to frame-by-frame output across fades. The benchmark also needs to use the block call.